The membrane and respiratory time-constant helpers each compute the fraction of the exponential approach completed after time t with their own copy of the same expm1 steps. That duplication risks the two drifting apart. One shared computation is wanted, with results unchanged.

Today hp_membrane_time_constant_core computes 1 - exp(-t/tau) by negating t, dividing by tau, calling math expm1, and negating the result. It goes through expm1 rather than subtracting exp from 1 so that digits survive when t is much shorter than tau. hp_respiratory_time_constant_core repeats the same four steps under different variable names. I plan to move the sequence into one helper, fraction_done_after(t, tau), and call it from both places. A shared helper keeps the expm1 form, and its reason, in one spot, so neither caller can slip back to the naive subtraction.

The helper has to do the same operations in the same order and pass errors up through PY_TRY, so the "fraction" and "fraction_exhaled" keys and the rounding stay as they are. The check_nonnegative call stays with each caller. Tests should cover t equal to zero, giving a fraction of zero, a very small t compared with tau, where precision matters, and a large t near 1. They should also confirm that both functions still return exactly what they return now.